The settings list control depends on the whole dialog class just to edit one value. It pulls in the full dialogs header and calls the concrete CDialogs for picking from a list, editing text and choosing a file. That ties a reusable control to every dialog the app has. It also makes the control hard to test without building the real dialog service. The settings list should need only the editing operations it actually uses, and its behaviour should stay the same.

Today CSettingsListControl::EditFocused gets CDialogs& from the view observer. It uses three calls: SelectFromList for selection items, EditText for text items and ChooseFile for file items. For that it includes the full dialogs header, which brings the model dialogs, progress display, notes and menus with it. I'll define a small interface holding just those three operations and have CDialogs implement it. The signatures match the existing methods, so the declarations only gain override. Then MCustomViewObserver gets an accessor for that interface, and CGui returns *iDialogs through it. I keep Dialogs() on the observer rather than replacing it, because other users probably still need the full class and that needs a look first. Both accessors return the same object, so what the user sees does not change.

The control logic stays as it is. A selection still maps the chosen index through iValues when the index is within Count(), and otherwise uses the raw index. A negative index still means cancel. Text and file edits still mark the item changed only when the edit is confirmed and the result differs from iText. Any other implementer of MCustomViewObserver, probably test fakes, must now supply ValueEditors(). A test should give the control a fake editor that returns fixed answers, then check that cancel, an unchanged value and a mapped selection each produce the right changed flag.